Seeking a streamed Vorbis source a short way past the frame being heard is slower than it should be. The mixer reads ahead of what is playing, so the decoder already stands beyond that point. A target just ahead of the heard frame, or a little behind it, is therefore behind the decoder, and each such seek falls back to a full page bisection and re-decode. Small seeks around the playing position should be cheap and still land on exactly the asked frame, with the same audio as before. Seeks far away should behave as they do now.

Today the decoder has a single position, `m_at`. It is both where vorbisfile stands and the next frame handed to the caller. `read` calls `ov_read_float` and interleaves straight into the caller's buffer. `seek` has only one cheap path. When the target is at or after `m_at` and no more than `kDecodeOnFrames` ahead, `decodeOn` decodes and drops frames up to it. Every other target goes through `ov_pcm_seek`, which bisects for the page and decodes the packet before the target.

The trouble comes from how the mixer uses us. It reads ahead of the frame the listener hears. When a caller asks for a frame a little ahead of what it hears, that frame is often already behind `m_at`, because we have decoded past it. So the cheap path never applies and we pay for a bisection, for frames we decoded and threw away moments earlier. Making `kDecodeOnFrames` larger would not help, since the problem is targets behind the decoder, not far ahead of it.

My plan is to keep the most recent decoded frames. The keep holds a ring of `kKeptFrames` interleaved frames, indexed by frame number modulo its size, and is sized once the channel count is known in open. I will split the position in two: `m_decoded` is where vorbisfile stands, and `m_at` is the next frame to hand out. The invariant is `m_decoded - m_keptFrames <= m_at <= m_decoded`. `read` then decodes only when it has handed out everything decoded, and otherwise copies from the ring. That costs one extra copy per frame, because we interleave into the ring and then memcpy out. I think that is cheap next to a bisection.

`seek` gets three paths. A target at or before `m_decoded` and within the kept frames only moves `m_at`. A target ahead of `m_decoded` by at most `kDecodeOnFrames` decodes on into the ring and succeeds only if it lands exactly on the frame. Everything else uses `ov_pcm_seek`. After that seek the ring no longer runs up to the new position, so `m_keptFrames` is reset to zero and both positions become the target.

There are several edge cases. One decode must never write more than the ring holds. `decodeMore` caps its request at `kKeptFrames`, and at the frames left and at what the caller wants. A decode-on that fails partway has still moved `m_decoded`, perhaps far enough that the old `m_at` has been overwritten. So if the following `ov_pcm_seek` also fails, I pull `m_at` up to the oldest kept frame, which keeps the invariant and means what is handed out next is real data. `OV_HOLE` still retries, and a link of another format still ends the audio, as before. `read` decodes only when `m_at == m_decoded`, so a decode there cannot overwrite frames not yet handed out. In `seek`, `m_at` is set to the target after decoding on, so the same holds. `kKeptFrames` has to exceed both the mixer's read-ahead and one packet's output. 8192 should cover that, though I should check the mixer's actual read-ahead.

For the test, the streamed seek test should add targets that exercise the new paths against the predecoded whole-file audio. One is a step ahead of the frame heard, after a piece has played from 5100. The other is a step back from the frame heard, which the decoder has already read past. Both must play exactly the predecoded samples from the asked frame. The existing targets still cover the bisection path: the jump to mid-file, the last page, the end, and the step back.